Today the interrupt guard lets only the first Ctrl+C, SIGTERM or SIGHUP be handled; a second one ends the program at once. Some runs need a two-step stop: they must survive later signals and be able to tell how many arrived.

Right now the constructor always installs OnInterrupt. It sets g_interrupted to 1 and arranges for the next such signal to get the default action, so a second Ctrl+C kills the process. That is the right choice for ordinary use, and it must stay the default. A caller that stops in two steps needs something else: the first signal starts a graceful wind-down and a later one asks for more. The simulator server, which now also reads control commands from standard input, is probably one such caller, but its shutdown path still needs a look.

I am adding a second handler rather than changing OnInterrupt. It only bumps g_interrupted and reinstalls nothing, so every signal is counted and none falls through to the default action. The constructor takes a bool that defaults to false, which keeps existing callers as they are. I make it explicit so a bool cannot silently convert into a guard.

InterruptRequested keeps working because it tests for non-zero. The new InterruptCount returns the raw counter. The counter is a volatile sig_atomic_t and the increment is a plain read-modify-write, so I keep the handler trivial. sa_mask stays empty, as it already is.

A test should pin down three things. With counting on, two SIGINTs leave the process alive and the count reads 2. Without it, behaviour is unchanged. Constructing a new guard resets the count to zero.